The geometry sources each define their own copies of kPi, kTwoPi, kHalfPi and kLengthQuantum, and their own plane Point struct. Some Point copies have default member values and arithmetic operators, and others do not. These copies can drift apart. Each source should instead draw these constants and the point type from one shared internal place.

The makers_detail namespace defines its own constexpr kPi, kTwoPi, kHalfPi and kLengthQuantum. It also defines a bare Point with x and y and no initialisers. The queries namespace has inline copies of the same constants, plus kAngleQuantum and a Point with zeroed members and +, - and scalar * operators. The internal constants header already holds kAngleQuantum and kLengthQuantum in kestrel::geometry::detail. I'm moving Point and its operators into that header and renaming it geometry_common.h. Each family then pulls the names in through using-declarations. I prefer that to a blanket using namespace in a header, because it keeps the names visible without widening the namespace. The Point here gains default member initialisers, which should be harmless for aggregate use.

The value literals in the header are outside the lines I'm touching, so I still need to check that they match the old ones. The other sources that included geometry_constants.h must switch to the new name, and an anonymous-namespace Point elsewhere must go so it cannot clash. A test should check that the chain makers still produce sound chains.